The wind result type, with its suction and pressure fields, belongs to the wind-computation header, but the load section of the project stores the same two values (Windsog, Winddruck). Forms now copy wind values between the two by hand. The type should live with the project sections, so that project-level document rules can use it without depending on the wind computation.

Today the wind header defines TWindlast with Suction (positive for suction) and Pressure, both in kN/m², and BerechneWindlast returns it. The facade and wind forms take a result and call SetWindsog and SetWinddruck on Belastung() themselves. I want to pull that logic into shared document rules that store computed or assistant-supplied wind and get a compute function handed in. Those rules live at the project level and need the type, but should not need the wind computation's header. So the struct moves next to TBelastungsParameter, since that section holds the values. Keeping it in the wind header and having the rules include that header would invert the layering.

In the wind header I take out the struct and note in BerechneWindlast's comment that its TWindlast is the project-section type. The wind header then has to reach the sections header, which it probably already does for TGelaendekategorie and TFassadenbereich; I still need to check that. Fields and defaults stay the same, so a brace-built {Windsog, Winddruck} still fills Suction then Pressure. A test should check that the stored suction and pressure match what the compute function returns, with the sign kept as it is.